The publisher's command line reads options only up to the first operand, so something like "check list.txt --strict" treats "--strict" as a second operand. "--option=value" is not understood at all. When the operand count is wrong, the error shows only the usage line and never says what was actually given. I want GNU-style parsing: options and operands in any order, "--" ending the options, and "--option=value" accepted. Errors should name what went wrong, including an option given a value it does not take, and the hint should name the exact help command for that subcommand.

Today nextOption looks at words_[next_]. It stops at "--" by consuming it and returning false. It also stops at any word that is shorter than two characters or does not start with '-', and it leaves that word in place. operands() then returns everything from next_ to the end, so an option typed after an operand reaches the caller as an operand. value() simply takes the next word. badUsage prints the why text only when one is given, then the usage line and a generic "(--help tells more)".

I'll turn nextOption into a loop that runs until an option is found. Non-option words are collected into a new operands_ list. After "--", every word goes there, including words that start with '-'. A lone "-" still counts as an operand because of the two-character test. A word that starts with "--" and contains '=' is split: the part before '=' is returned as the option, and the rest is held as the inline value. Short options like "-x=y" are not split; they are returned whole. value() hands back the pending inline value first, and an empty value after '=' is still a value. operands() joins operands_ with whatever words remain, so callers that stop early still see everything.

The harder case is "--flag=x" for a flag that takes no value. The parser cannot know which options take values, so I'll detect the case from how the caller behaves. If the caller asks for nextOption again while an inline value is still pending, the caller never wanted a value. In that case the parser records the option in strayValue_ and returns "--flag=x" as the option. The caller should reject that as unknown and call badUsage, which then reports "--flag takes no value". This message overrides any why the caller passes. I'm keeping the caller interface the same, although each caller's unknown-option path still needs a look to confirm it reaches badUsage.

When badUsage is called with no reason, it will report the operand count and list each operand in quotes. The help hint is built from usage_ up to its second space, which is the program plus its subcommand. If usage_ has fewer spaces, the whole string is used. Tests should cover options placed after operands, "--" followed by "-x", "--out=dir", "--out=", a stray value on a flag, the operand-count message, and the hint text.